When the controller-module check rejects a script because a Module's Id or a Version string is malformed, it returns only a negative code. It does not say which element caused it. A tool that lists faults by position, and has to point at the same node the check pass would annotate, cannot find that element. Callers need to learn which node is faulty, and existing callers must keep working unchanged.

Today kxbCheckControllerModule walks the Module siblings. For each candidate it runs checkId on the Id attribute and returns the result at once if it is negative. It then runs checkVersion over every Version child and returns any negative result just as directly, even for a candidate whose id does not match. It returns 0 on the first candidate where both the id and a version match. The caller gets -1 or -2 but never learns which Module or Version produced it. Re-scanning afterwards to find it would repeat the same order of checks and could drift out of step. So the simplest approach is to report the node from the exact spot where the function returns.

I'll add a sibling, kxbCheckControllerModuleAt, that takes an optional pugi::xml_node* faulty. I'll write it only on a negative return: the candidate for a bad Id, the version element for a bad Version. A null pointer is allowed. The old function just forwards with nullptr, so its results stay the same, and the header needs the new declaration. A test should pin down that faulty is the Module for a malformed Id and the Version element for a bad version. It should also check that faulty stays untouched on 0 or a no-match result. It should also check that the first fault in document order is the one reported.